Renaming a program writes its name into the edit buffer one byte at a time. A reader on another thread, such as the audio side, can see a half-written name. The edit buffer should take a run of bytes as one change, so readers see the whole name or none of it.

Today Bank_Program::setEditBufferByte writes a single byte after a bounds check. StatePresetBank::renameSlot loops over ProgramImage::nameLength positions and calls it once per byte. SharedBank forwards each byte to its lock-free edit buffer. So every name byte is published separately, and a concurrent reader can catch a mix of the old and new names. The fix is to make a ranged setter the virtual on the bank interface. The one-byte setter becomes a non-virtual wrapper that passes a count of one, so existing single-byte callers need no change. Bank_Program does the whole run with std::copy_n. SharedBank hands the run to its edit buffer's setBytes, which probably spans several atomic words and still needs a look to confirm that readers see all or nothing.

The range check has to be exact. A null pointer, a count of zero or less, a negative position, or a position greater than ProgramImage::size minus count is ignored. The whole write is dropped rather than clipped. Writing the last byte exactly is allowed. renameSlot then does a single ranged call for the name. Tests should pin down several cases: a run across word boundaries, a run that overhangs the end, a negative start, a count of zero, and a null source. They should also check that SharedBank and the model bank give the same answers for these cases, and that byte writes leave the revision unchanged.